The export tests each carry their own small helpers for reading a file, writing one and checking that one exists. The HTML tests, the HTML picture tests, the PDF tests and the golden-file check all do this, with different names and return types: some return text, some a byte vector, some take a pointer and a length. The copies can drift apart, and it is hard to tell which one reads in binary. I want all export tests to use one shared set of file helpers that read and write raw bytes as strings and check existence by wide path, with no test behaviour lost.

This test file now reads with two helpers. ReadText feeds the frameset dump, the page-content checks and the link walker, and ReadBytes returns a byte vector for the navigation images and the GIF spacer. It writes with WriteBytes, which takes a pointer and an explicit length, and checks existence with IsFile. The PDF tests use pdftest::ReadFile, WriteFile and FileExists. The golden check defines its own ReadFileBytes and WriteFileBytes. That is the same three operations written several times, with the same data passed around as both std::string and std::vector<uint8_t>. I am moving every caller to one shared trio that reads a whole file into a std::string, writes a std::string and checks that a file exists at a std::wstring path.

Choosing std::string as the single byte type shapes the edits in this file. Using a vector everywhere would force the text checks, the find calls for markup and the golden comparison to convert back to strings. Keeping both a text reader and a byte reader would keep the two flavours I want gone. A string holds arbitrary bytes, embedded zeros included, so it can serve both. The one thing I have to confirm in the shared reader is that it opens the file in binary mode, as ReadFileBytes did with std::ios::binary. Otherwise byte-for-byte comparisons of images and goldens could be corrupted by newline translation.

In NavigationImagesAreTheProgramsResources the resource still comes from ResourceBytes as a vector, so I build a string from its range and compare that with the file. The signature check becomes find(image.signature) equal to 0. That also covers the old ASSERT_GE on length: a file shorter than the signature cannot contain it at offset 0, so find returns npos and the expectation fails instead of reading past the end. For the spacer I keep ASSERT_GE(gif.size(), 24u), which makes substr(6, 4) safe. I replace the two little-endian width and height reads with one comparison against the four bytes 01 00 01 00. These mean the same thing: a 1 by 1 picture. The message is less specific but easier to read.

The writes lose their explicit lengths. WriteBytes(path, "x", 1) becomes a write of the string "x", and "old" and "s" go the same way. The length now comes from the string, so the risk of a mismatched count goes away. The existence checks map straight across, including the Greek-name test, so the shared existence check has to accept wide paths outside the ANSI code page. The expectation in APageThatCannotBeWrittenIsReported that report2.htm still reads exactly "old" depends on the reader returning the bytes unchanged, which is the same binary-mode point again.

Outside this file, the link walker in the shared HTML test header, the picture tests, the PDF tests (which pass path.Path() or the wide path itself where they used to pass c_str()) and the golden check all switch to the shared helpers. The golden file's private reader and writer then go away. I still need to check that nothing else calls ReadText, ReadBytes, WriteBytes, IsFile or the pdftest file functions before I drop them, and that the new helpers are declared somewhere every one of these test files already includes.

No new test is needed, because this is a refactor of the tests themselves. What must hold is that every existing expectation keeps its meaning: image bytes equal to the resources, signatures at offset 0, a 1 by 1 spacer, untouched files still holding their old bytes, and golden files compared byte for byte. Running the whole export suite, with and without OT_REGENERATE_GOLDENS, should give the same results as before.